Reading large xlsx worksheets is slow. Every row and cell goes through the general token reader, even though nearly all sheets come from Office, which writes rows and cells in the same plain form every time. Sheets with hundreds of thousands of cells therefore take longer to open than they should. Reading that common form should be much faster. The results must not change for any input. Cells, values, styles, shared-string references and error messages have to stay exactly as they are today, including for unusual forms and wherever the streamed pieces of the part happen to end.

Today the sheet loader walks sheetData token by token. Each `<row>` start tag updates `row` and resets `col`. Each `<c>` start tag reads its attributes, and `quickCell` tries to take the value straight from the bytes with `QuickElement`. The remainder goes through the `v`/`is` handling, and `finishCell` writes the cell. Numbers go through `TrimXml` and `ParseDouble`, and shared-string indices through `ParseUnsigned`. Every cell still pays for the tokenizer's start-tag work, attribute lookup and name comparisons. Profiling probably shows that overhead, along with the general number parsing, dominating on Office-written sheets.

My plan is a fast path over runs of rows and cells read directly from the buffer. After a cell closes, a row opens, or a cell start is handled without entering the slow path, I call `quickRun(scan)`. It skips whitespace and then accepts three things: `<c` in Office's exact shape (single-letter attributes r, s and t written as ` x="…"`, then `/>` or a `<v>`/`<is><t>` body ending in `</c>`), a `<row` start tag, or `</row>`. On anything else it stops and calls `scan.Resume(p)` so the tokenizer carries on from there. The alternative would be to speed up the tokenizer itself. That would still leave the per-token dispatch in place, and Office's form is predictable enough to match literally. Leaving anything unusual to the existing code keeps the odd forms exactly as they behave now: prefixed `x:c`, `cm=` attributes, `<f>` formulas, `xml:space` on `<t>`, and unknown `t` values.

Correctness rests on `quickCellAt` returning nullptr without touching any state whenever it cannot be sure. That includes cut-off bytes at the end of a piece, a reference that isn't capitals plus digits within MaxCols/MaxRows, a style that isn't plain digits, and a value the general reading would refuse. Once the match succeeds, it sets cellRow/cellCol, row/col, xf (clamped to 0xFFFF), type, hasFormula and hasValue, decodes entities only when `NeedsDecoding` says to, and calls `finishCell`. So the outcome is the same as on the slow path. A cell without r takes `col + 1` on the current row and bails out at MaxCols, so the token path can report it. `quickRowAt` passes over other attributes, including prefixed ones such as `x14ac:dyDescent`, and reads only a local name `r`. It refuses duplicates, zero, and anything above MaxRows, and without r it advances `row`. It always resets `col` to -1, as the token path does.

For values, I add `QuickDouble`: an optional minus, at most 15 digits, and at most one point with a digit on each side. The digits form an exact integer and 10^k up to 1e15 is exact, so a single division gives the correctly rounded double (Clinger's fast path). Anything else falls back to the existing path, which means `0.30000000000000004` and `1E-7` still go through `ParseDouble`. `QuickUnsigned` accepts up to nine digits and is tried before `ParseUnsigned` for shared indices, and is also used for styles and row numbers. `QuickCellRef` handles up to three capital letters and up to seven digits. I'll also hoist the open/close strings into constants and make `QuickElement` inline, because two callers now use it.

At the call sites, the `</c>` end, the non-self-closing `row` start, the `</row>` end, and a `<c>` handled without entering `inCell` all lead into `quickRun`. The run has to check `e - p < 7` before it peeks at `p[1..6]`.

The test has to pin down two things. First, a mix of plain and unusual cells gives the same texts as the general path: decoded entities and `_x000D_`, prefixed elements, formulas, `cm`, self-closing cells with a style, and cells without r. Second, this holds wherever a 1 MiB piece boundary falls. Filler rows should move the piece's end across every byte of the tested rows, with a large trailer after them so the part is inflated ahead.